When the fluids setup page loads a stored setup, some values do not come through as stored. The fluid table cells and the single-fluid panel get their ranges and tags only after their values are set, so a value that does not fit the box's default format can be altered or lost. A stored value the page cannot show is not reported by field name. A bad density extraction method raises its own popup. The shipped templates' 0 for water density and viscosity coefficient A, the instrument's "not set", must still show as stored.

Today `loadValues` loads the common fields first and then branches on `fluidSingleLayout()`. In the table layout it hides `PicBox_ZR1`, loads the remaining rows, and only then loops over `kFluids` and `kColumns` to set each `cellSpin` range from `kColumnDefs`. The single layout does the same thing. It shows the calibration density row, loads the rest, enables the calibration density widgets from `FLAG_SQRLAW_METER`, and only afterwards gives each `panelSpin` its range and each `panel` box its tag from `kPanelDefs`. Each box gets its value before it gets the format that value has to fit. So the later range or tag can reject, clip or reformat a value that was just shown.

The fix for that is ordering. In both branches I set ranges and tags first and load the fields after. In the single branch the enabling by the square-law flag moves after the ranges and tags too. That part does not depend on order, but it keeps "format, value, then state" together. I would rather move the calls than reapply values after the ranges are set. A second pass would load twice and could report the same field twice.

Next is reporting. `number` binds with `StoredForm::NumberAsStored` and gives the binding no name, so the frame cannot say which field failed. I add a name argument and pass it to `.named`. The names are "H2O Density", "Baro. Pressure", "Fluid Select", "Calib. Density", "Fluid i" plus the column caption for table cells, and for panel boxes the caption of the column each panel field maps to through `kPanelDefs[p].column`. Setting `frame.loadErrorText` to "Error loading Fluid" in the constructor keeps that heading on the page's load message. The density extraction combo stops using `storedIndex` with its own `ShowErrorMessage`. It uses `storedChoice` under the name "Density Ext. Method". That probably falls back to the first entry, as the old code did with 0, and adds to the one load message instead of raising a separate popup. `cboDensityExtraction_Click()` still has to run afterwards, because a selection made in code does not click.

The edge case is the templates. They store 0 for water density and for the panel's viscosity coefficient A, and 0 is below both boxes' ranges. Under plain checked loading those would show as errors on every fresh template. I bind those two with a custom binding instead. If the text holds a number whose value is exactly 0, it goes into the box as written. Anything else goes through `showStoredText` with the field's name, which probably reports out-of-range values the same way the checked binding does. Reading back trims the box text on the left. The box's range still holds for typed input. In the panel loop only `kPanelViscCoeffA` gets this treatment, and the other panel fields stay on `number`. `onlyWhen(table)` and `onlyWhen(single)` stay the same.

`storedChoice`, `showStoredText`, `holdsNumber` and the `loadErrorText` support in the frame need a look. I need to confirm that they gather messages into one per load and behave as I assume here.

The stored-values test gains a Fluids dialog. It should pin down several things: a table cell and a panel value outside the default spin range but inside the column's range load unchanged; a stored 0 for H2O density and viscosity coefficient A shows as "0" and is not reported; an out-of-range value in an ordinary field is reported under its name in a message headed "Error loading Fluid"; and an unknown density extraction code selects the first entry, runs the column rules, and is named "Density Ext. Method" instead of raising a separate popup.